The fault setting can only refuse a tray call outright, and only for Shell_NotifyIconW as a whole. A real shell that is slow to start can time out an add and still put the icon in afterwards. Our tray retry exists for exactly that case: it tries a modify first so that a late add does not become a second icon. The hooked runs cannot reproduce this today. I want the setting to name a single tray message (add, modify or delete) and to make that call go through while still reporting a timeout, so the retry path can be exercised against a real taskbar.

The hook library reads a comma-separated FAULT setting. EntryMatches takes each entry, splits it at '@' and compares the part before the '@' with the key, either "FUNCTION" or "FUNCTION/NAME". If a count follows the '@', it must equal the call's count. Fails turns that into a yes or no. HookShell_NotifyIconW calls Fails with no name. When the entry matches, it logs "-> fault" and returns FALSE with ERROR_TIMEOUT without ever calling the real function. So a run can simulate a shell that never takes the icon, but not one that takes it and answers too late. It also cannot fault the add while leaving the modify alone, because every tray message shares a single key.

That gap matters because of how the program recovers. RetryTrayIcon sends NIM_MODIFY first and NIM_ADD only if the modify fails, so that an add which timed out but landed does not end up duplicated. The unit tests cover that logic with a fake shell. Against the real taskbar, the only way to check it is an add that does happen but is reported as failed. With a refusal, the icon simply never exists.

I will let an entry carry a mode after a colon. The colon part is split off before the existing '@' and count parsing, so "Shell_NotifyIconW/add@1:late" still compares "Shell_NotifyIconW/add" against the key. EntryFault then reports None, Refused or Late instead of a bool. Exactly ":late" selects Late. No suffix, or any other suffix, stays Refused, so existing settings behave as before. FaultFor carries the result out of the loop. For naming the message, I reuse the existing "FUNCTION/NAME" mechanism rather than inventing a separate setting. That gives per-message counts for free, because the name path already keeps a count of its own. It probably increments in the part of FaultFor I am not touching, but I should confirm that. TrayMessageName maps NIM_ADD, NIM_MODIFY and NIM_DELETE to "add", "modify" and "delete", and anything else to "other", so an unexpected message still gets a stable name.

Fails stays as a thin wrapper that is true for any fault other than None. That way the other hooks need no edits. The consequence is that ":late" on any other function acts as a plain refusal. That is acceptable, since only the tray hook has a meaningful "made, then failed" behaviour. In the tray hook, Refused keeps the current early return. Late calls realShell_NotifyIconW, logs its real result with "made %d -> fault", and then returns FALSE with ERROR_TIMEOUT, the same failure the refused path gives.

There are a few edge cases. The plain function key is checked before the name key for each entry, so "Shell_NotifyIconW:late" faults every tray message late. An entry with a count but no mode is still Refused. Only one entry decides a call, the first that matches, which means ordering in the setting matters when entries overlap. The documentation of the FAULT format needs a look, so that it describes the colon mode and the tray message names.

A test should confirm that a late entry really makes the call. The icon should end up present while the caller sees FALSE and ERROR_TIMEOUT, and the program should then show one icon after its modify-first retry. It should also check that "add@N" touches only the Nth add and not the modifies, and that an unknown suffix behaves as a refusal.